When the interpreted program finishes, the host loop sleeps a fixed 100 ms before shutting down, which delays every run's exit for no reason. Exit should follow right after the program ends, while still delivering and showing everything the program sent before it ended.

Right now HostLoop::run does a pass and only then checks interpreter.finished. If the flag is set, it sleeps kEndPause (100 ms) and breaks. The pause looks like a guard against a race. The flag could be set while the pass was already running, so output sent just before the end might not have been served yet. Sleeping papers over that with a fixed wait. It costs every run and still guarantees nothing.

I'll read the finished flag before calling one_pass. If the program had already ended at that point, everything it sent is already queued, so this one pass serves all of it, and I can break right away with no wait. If it ends during the pass, the next loop does one more full pass. The loop exits on finished || !continue_, and the existing teardown after the loop still drains late sends and answers a pending line input. With that, kEndPause has no remaining use. A test should check that a program's final output before it exits is still shown, and that exit does not wait out a fixed delay.